Saving a file has two problems with ownership and cleanup. First, before each save the writer deletes every hidden file that looks like ".name." plus six letters or digits. That pattern also matches a user's own ".doc.dat.backup", another user's leftovers and symbolic links. Second, a replaced file always ends up owned by whoever saved it, so root saving another user's map takes that map away from them. The writer should remove only its own leftover temporaries. A replaced file should keep its owner and group where the saver may set them. A new picture beside a map should take the map's owner.

Today, when a save opens, RemoveLeftTemporaries builds the prefix "." + stem + "." and unlinks every entry whose name is that prefix plus six ASCII letters or digits. Nothing else is checked: not the file type, not the owner. mkstemp then creates the temporary with the same kind of name. The temporary belongs to the saving user and group. Only the mode is copied from the target before the rename puts it in place. So ".doc.dat.backup" counts as a temporary because "backup" is six letters. A link with such a name is unlinked. In a shared folder, one user's save deletes another user's half-written temporary. After the rename, the target carries the saver's uid and gid, whoever owned it before.

Checking only the owner would not fix the backup case, because a user's own ".doc.dat.backup" would still go. So I give the temporaries a mark that no hand-made name is likely to carry: ".qel3-save-" between the name and mkstemp's six characters. The same constant goes into the mkstemp template. The cleanup then keeps the six-character tail test and adds an lstat check: only a regular file whose st_uid equals geteuid() is unlinked. Links, other users' files and anything that is not a plain file stay.

For ownership, I call fchown on the open descriptor before the mode is set. I do it on the descriptor rather than chowning the path after the rename, so the file appears in place already owned correctly. It has to come before the chmod, because a change of owner clears set-id bits. First I try the target's uid and gid, which works for root. If that fails, I try the gid alone, which works when the saver belongs to the group. Otherwise the file stays the saver's, in the saver's group. When there is no target, a companion file created beside a map takes the owner and group of that map the same way. If the companion already exists, its own owner wins.

Edge cases: an ordinary user saving root's file in a group it belongs to ends up as owner with that group kept. For root's file in a group it is not in, it ends up with its own uid and gid. The read-only rule also needs checking as an ordinary user. A file of another user with mode 0644 must be refused even when the folder would allow the rename to replace it. MayReplaceFile must say no, and the bytes must stay.

The tests need to run as a real second user. I need helpers in a separate header: a shared folder that both users can write, a check for running as root, and a way to run a lambda in a child process that drops to the ordinary user, optionally with extra groups, and returns a list of failures. Without root, the cross-user parts are skipped and only the own-file cases run. The header comment describing the temporary names and the ownership rule has to be updated too.

The tests should pin down several things. In the killed-save test, only the two marked six-character files go. The backup file, an unmarked name, a short tail, a tail with a dash, another target's marked file and a marked symlink all stay, and the backup's contents are untouched. Another user's marked temporary survives a save by root and by the ordinary user, while the saver's own temporary goes. Owner, group and the 0640 mode survive root's save, and the companion picture takes the map's owner and group. The ordinary-user outcomes for own, in-group and other-group files match the rules above. At the document level, root saving a map owned by 65534:100 leaves it with that owner, group and mode.